Trimming a tessellated face with a curve that follows the face's own outline goes wrong today. A trimmed surface's outer loop does exactly this, so it is common. Triangles that lie inside the curve can be dropped, or the trim can fail outright, most likely at the corner ears and along rim edges. Such a trim should keep everything not beyond the curve, at any scale and far from the origin. When a curve crosses a hole in the face, the trim must either complete cleanly or be refused with its reason. A refused trim must leave the mesh and loop as they were.

The cutter walks the curve's polyline through the mesh. At each mesh vertex it meets, CutMesh::Wedge looks for the triangle whose corner wedge holds the direction the chain leaves in. That test uses exact orientation signs: the direction must satisfy Orient(pa, pb, q) >= 0 and Orient(pa, pc, q) <= 0 for some triangle in the fan. When the curve runs along a rim edge of an open fan, the direction lies exactly on the fan's limit. Round-off can put it a hair outside, so no wedge holds it and the walk reports kCutFold. A face trimmed to its own outline is then refused.

The second fault comes after the chain is cut in. CutAlongCurve seeds its removal flood from boundary edges whose two ends lie on the loop or are new chain points. A rim edge that the chain runs along satisfies that test too. So the flood starts from the inside and eats triangles that should stay. The corner ears, whose three corners all lie on the curve, are the clearest case.

In Wedge, I keep the exact test as the first pass. Only when it finds nothing do I allow a second pass, with slack equal to snap times the edge length on each side. Loosening the test everywhere could let an interior direction match two wedges and pick the wrong one. In the flood seeding, I skip edges that m.InChain reports the chain runs along. Those changes live in the cutting code. This file, the trimming tests, is where I pin the behaviour down.

The first test trims a grid face of 2, 3 or 5 points a side to its own square outline, and also to one inset by 1e-8. It runs at scales 1e-6, 1 and 1e6, at the origin and shifted by 1e4 half-sides. The trim must succeed with the triangle count unchanged, no edge used more than twice, and one boundary loop. The area must be 4h², with a tolerance that includes float rounding of the shifted coordinates.

The second test covers rectangles that run along two or three sides of the outline. It asserts all of the following:
- every remaining point lies inside the rectangle, within a tolerance scaled the same way;
- the area matches the rectangle;
- there is one loop;
- no edge is repeated.

The third test is the harder case: a face with a square hole and circles that cross the hole, run round it or lie inside it, trimmed from the outer rim loop. I find that rim loop by checking whether the first loop's first vertex is near the hole. The test accepts either outcome. If TrimCloudWithCurve returns 0, the messages must contain "Trim refused", and the triangle count, the given loop and the x coordinates must be unchanged. If the trim goes through, no point may lie beyond the circle, no edge may be repeated, and the area must be close to the face's area inside the circle. I count that area on a 200×200 lattice. A peel may take up to a tenth of the disc, and I add a lattice margin to both bounds. The test also requires at least one trim done and at least one refused, so neither path goes untested.

The tolerances need care at 1e6 and when far from the origin. The mesh stores floats, so I scale the rounding terms by the shift plus h and not by h alone. I free the mesh on both paths so the refused branch does not leak.